The test sources do not match the project's formatter style. Some lines in the actions tests have hand-aligned trailing comments padded with extra spaces. One case-table initializer has a double space after a comma. Other test files show similar drift in comment alignment, line wrapping and blank lines. Running the formatter over these files therefore produces noisy churn that hides real edits in review. The test files should be exactly what the formatter produces, with no change to any test's behaviour.

In the actions tests, the `ReadingFailures` case table has a stray double space after `u"char",` in the "beyond the end" entry. In the `Streams` test, several `run_action(... stream_action(...))` calls carry trailing comments that someone padded by hand so the comments line up in a column: "open, keeping the value", "already open: nothing", "open and empty", "close all", and "no name: nothing". The formatter wants exactly two spaces before a trailing `//` comment unless neighbouring comments share an alignment it computes itself. These hand-made columns do not match what it produces, so every formatter run rewrites them.

I could tune the formatter config to keep the hand alignment. That would weaken the rule for the whole project, and it would still fight with lines such as the "predefined variable" comment, which is too long to join the column. The simpler fix is to accept the formatter's output. I collapse each gap to the standard spacing and leave the code tokens and the comment text untouched. The other test files get the same treatment: long initializers are rejoined or rewrapped, array columns are realigned, and a duplicate blank line is dropped.

The edit is whitespace only, so nothing new needs testing. The check is that the string literals, especially the expected error messages with their `\r\n`, stay byte-for-byte identical. The test suite should still pass unchanged. Running the formatter again afterwards should leave these files alone.